The end-to-end workbench scenario only exercises plain ASCII paths, a settings file named by an absolute path, and an untouched document. That misses how modders really work. Their folders and document names often have accented characters, they set RESHAPER_SETTINGS relative to where they launch the program, they give clones a new magic cookie, and they hand-edit exported XML, typing typographic punctuation into object names. The scenario should cover all of this through the windows. The cookie should land in the settings file that was read, the sprite BMPs should sit beside the document under its real name, and an edited name should come back in the game file's 8-bit form while the tree shows it as the intended character.

Today the workbench test writes the sample game into a plain "Game" directory and points RESHAPER_SETTINGS at the absolute settingsPath. It exports into "docs/armchair.xml" and only checks that the document is non-empty, then imports it unchanged. Every path is ASCII, the settings path is absolute, and the text never leaves ASCII. Several real failure modes go unexercised. One is a relative settings path that breaks once start-up changes into the installation. Others are non-ASCII host names mangled on the way into the document or the BMP directory, and Windows-1252 bytes in object names.

I rename the installation to "Jeu été" and the docs folder to "Dossier été". I set RESHAPER_SETTINGS to the relative "Jeu été/reshaper.ini" after the ScopedCurrentDirectory is in place. Order matters: the path has to be relative to where the program starts, not to where start-up moves. In the clone dialog I also set a magic cookie, 4711, in control 1109. After the clone I read sample.settingsPath back and expect "RESHAPER_MAGIC_COOKIE=4711\n". That pins down that the cookie goes to the settings file actually read, whatever relative name it was given. The CLI tests check the same thing with --settings and the environment variable, so the GUI path should agree.

For the export, the save dialog hook returns "Fauteuil été.xml" inside the accented folder and keeps the proposed name check at "armchair.xml". I now read the document text. I expect a filename attribute starting "Fauteuil été_sprites\sprite0256\", which means the BMP directory is derived from the document's own host name, stored as on disk with backslashes. I also expect one concrete BMP, Armchair---body_large_nw_p.bmp, to exist under that directory. Those two checks together catch either side drifting: the name recorded in XML and the name written to disk.

Next I edit the document by hand, replacing name="Armchair" with the UTF-8 right single quotation mark in "Armchair’s", and write it back. The import goes through the open-file chooser. There I switch from QString::fromStdString to QString::fromUtf8(document.c_str()) so the conversion is explicitly UTF-8 and not left to whatever the std::string overload assumes. The prompt answer stays true for the question about the other file's document.

After import, the existing sprite and draw-group comparisons stay. I keep the tree widget 1048 in a local so I can also check its first top-level item. I assert the twin has exactly one object, stored as "Armchair\x92s", which is the 8-bit byte in the file. The tree should display "Armchair\u2019s". That pins both directions of the 8-bit conversion: XML UTF-8 into game bytes, and game bytes back into the display string. An edge case worth watching is that ASSERT_EQ on the object count must come before indexing objects[0].

The header comment needs to describe the new scenario: a cookie on the clone, non-ASCII document and directory names, and the hand edit. The rest of the flow and teardown stay as they are. Whether the production code already handles relative settings and host-name encoding correctly still needs a look. The companion CLI and editor tests suggest those paths are being fixed together, so this test probably fails until they land.